The README tells users how to remove zunk by hand, but nothing checks that those commands actually work. If they drift from what the installer does, people who follow them are left with stale files: the binary, the desktop entry, the icon, a leftover icon-theme cache from older installers, or zunk entries still registered as the handler for the zunk: scheme. Worse, careless commands could wipe out associations other programs set up. We want the documented removal steps to be verified: run after an install, they must remove every trace of zunk and leave everything else alone.

The desktop integration tests already cover the install side through a Desktop fixture, which gives a sandboxed home, an applications directory, a hicolor icon directory, an environment to run under, and paths for the installed binary, entry and icon. The removal instructions live only as prose in the README, so they can rot silently. I want a test that takes the exact text users copy and runs it, rather than a parallel script that restates the steps and could diverge.

To extract the commands reliably I'll mark the block in the README with HTML comments, a "removal: begin" and "removal: end" pair around a sh fence. That keeps it invisible when rendered and gives the test a fixed anchor. The README path needs to reach the test, probably as a ZUNK_README define from the build, which I still need to add. If the markers are missing or out of order, the test should fail with a clear message, not quietly pass. The README block itself has to be written to match: remove the binary, entry and icon, delete a stale icon-theme.cache, strip zunk lines from mimeapps.list, and rebuild mimeinfo.cache.

Running it under /bin/sh -ec means any failing command fails the test, and the fixture env keeps everything inside the sandbox. Before installing, I'll seed another program's state: a mimeapps.list default for x-scheme-handler/other and an other.desktop claiming that scheme. After the install I'll drop an empty icon-theme.cache, as an earlier installer left behind, so the commands must handle that case too.

Afterwards the test should pin down that the binary, entry, icon and cache are gone, and that mimeapps.list and mimeinfo.cache no longer mention zunk but still carry the other program's association. That second half catches an overzealous deletion. Finally, xdg-mime query default for x-scheme-handler/zunk should print nothing, which checks the result the way the desktop itself would see it.